On a canvas whose device pixels are denser than its logical pixels, thin solid outlines come out too thin. A 1-pixel pen draws lines, ellipse outlines and arcs one device pixel wide, so they look fainter as the pixel ratio grows, while everything else scales. A thin outline should look like the same thin outline seen at a higher pixel density: as thick as one logical pixel. A horizontal line should cover exactly that many whole rows, and an ellipse or arc should keep the shape and symmetry of the thin outline. Clipping and arc sweeps should work as they do today.

Today the fast path for a thin solid pen calls the 1-pixel routines, `line`, `ellipse` and `arc`, straight into the device bitmap. Nothing scales them by the pixel ratio. Wide pens also pass their width unscaled, so I will route those through `devicePixels` in the canvas too. For thin pens I want a thickness, `devicePixels(1)`, and routines that draw the thin shape repeated that many times. Using a wide pen of that width is not right. The header describes the thin outline as one pixel per column where the curve is flatter than 45° and one per row where steeper. The magnified version of that is each pixel repeated along the same axis, and a wide-pen outline has a different shape.

For lines this is simple. `thickLine` draws the 1-pixel line `thickness` times, offset across the major axis. For a line that is flat (|dx| ≥ |dy|) it offsets rows; for a steeper line it offsets columns. The offsets run from −(thickness−1)/2 to thickness/2, so a horizontal line covers exactly `thickness` rows. A thickness of 1 or less falls back to `line`.

For ellipses, `ellipsePixels` walks one quadrant and calls put4 with the mirror images, but put only receives x and y. To thicken correctly I need to know whether each pixel came from the column walk (flatter part) or the row walk (steeper part). So I will pass a `steep` flag through put1, put4 and put. The column walk passes false and the row walk passes true. At the extremes the centre rows at x2 are steep and the centre columns at y1 are flat. In the degenerate flat box the segment is steep only when x1 == x2 and y1 != y2, meaning a vertical segment. A single pixel counts as flat. `ellipse` and `arc` just ignore the new argument, so their output stays as it is.

`thickEllipsePixels` then extends each pixel `thickness` times towards the centre. A flat pixel extends down or up its column, and a steep pixel extends along its row. The direction comes from comparing the doubled coordinate with cx2 or cy2. When a pixel lies exactly on the centre line, it goes downwards or to the right. Copies of pixels just outside the clip can reach into it. Because of that, I widen the target's bounds by thickness − 1 on every side before walking, and plot each copy through `t.plot`. I need to confirm that `t.plot` tests every pixel against the real bounds and clip rects, because the widened walk hands out coordinates outside the target. Near 45° the row and column copies can overlap, which is harmless with one solid colour.

For arcs, the keep predicate runs `inSweep` on the outline pixel before thickening. That way all copies of a pixel belong to the sweep together and the ends stay square with the thin arc, instead of being decided copy by copy. Thickness of 1 or less falls back to `ellipse` and `arc`, so ratio-1 output is unchanged. In the canvas I need `thinThickness()` and must switch `plotLine`, the ellipse fast path and `arc` over to the new routines. The header also needs the declarations.

Tests should check the following. A horizontal and a vertical line at thickness 3 cover exactly three rows or columns. A steep and a flat diagonal are offset on the correct axis. A thickened ellipse in odd and even sized boxes stays mirror symmetric and has only inward copies. Flat boxes, both vertical and horizontal, thicken across the segment. A clip edge cutting through an outline still receives the copies from pixels just outside it, and never writes outside the bounds. A thick arc covers exactly the thickened pixels of the outline pixels in its sweep. Thickness 1 gives the same output as the thin routines.